The course builder trusts the course source too much. A notes tree can name a document by an absolute path or by a `../` path that leaves the source folder, and the builder reads it. Symbolic links in the source are followed to files and folders anywhere. A tree whose parent links loop is accepted. Huge cells or lines are read without limit. A source with no words at all builds. When an old staging or Help folder in the output is a link, cleaning it up can probably delete what the link points to.

Each of these should stop the build with "file:line: message", a non-zero exit and an output folder left exactly as it was. The builder should read nothing outside the source folder, and it should remove nothing outside the output folder.

Today `readNotes` opens a document with `QFile f(QDir(dir).filePath(document))`. An absolute document name, or one with enough `..` segments, therefore reaches any file on the machine. Nothing looks at links either: a document, a folder of documents, a picture or the whole help folder can be a symbolic link, and the builder follows it. The parent check only confirms that each parent is a key, so loops such as 2 → 3 → 2, or a node that is its own parent, pass. On the output side, `moveIntoPlace` and the staging setup call `QDir::removeRecursively` on paths that may be links left behind by a crash. I suspect that empties the target rather than dropping the link, and I want that pinned down rather than assumed.

I want one place that knows the source root. It resolves a document against its notes folder and refuses three kinds of name. An absolute name gets "is an absolute path". A name whose normal form leaves the root gets "leads out of the source folder". A name that passes through a link gets "symbolic link to …". A `..` path that stays inside, such as `../pronunciation/none.html`, has to stay legal and still fail later as a missing document. So I compare normalised paths against the root instead of rejecting `..` outright. `readNotes` takes that source object so each document is checked with the tree file's line number.

Links elsewhere in the source should be caught by one sweep before anything is read. The error names the link itself, for example `help:1` or `pictures/06_link.png:1`, not the place it points to. Cycles are found after all nodes are collected, by walking parents and printing the chain. Cell and line limits belong in the TSV reader. The expected messages use 65536 characters per cell and 1048576 per line. The cell message gives both the column number and the column name. A course with no words at all is rejected right after the words are read.

For deleting, I'll use a helper that removes a link as a link, and recurses only into real folders. I'll use it for both Help and `.coursebuilder-staging`.

In the test, `brokenSource` gains a `change` column that is applied before the build. "PATH" makes a link to a secret file outside the source. "PATH/" replaces a folder with a link to the outside folder. "-PATH" removes a file or folder. The existing rows get an empty change. Some rows only need a link, so `content` becomes optional, and an empty value means nothing is written. New rows cover each case above. They include removing all of words, or every word file except a header-only `01.tsv`. In both of those the message is the generic "error: course source".

Every row already checks that the ini file is unchanged and that no staging folder remains. I'll add a stronger check: the output folder's entry list, hidden entries included, must equal that of a clean build. A separate `staleLinksRemovedNotFollowed` case sets up staging and Help as links to a folder holding a precious file, then builds the real test course. Afterwards the precious file must still exist, staging must be gone, Help must be a real folder with `index.html`, and nothing must have been written into the linked folder.